Block state files are read by loading them into the INI object with their path. After that, any Save on the object writes straight back to that file. The block code needs to read a file into memory, change it, and then decide for itself where and when the text gets written. A failed write should not lose the content. A test should check that reading alone never touches the file on disk.

Today `Load` stores the path in `m_path`, and `Save` both builds the text and writes it atomically to `m_path`. Reading therefore always binds the object to its file. Callers such as the summer/winter block call `ini.Load(path, "")` and then `ini.Save()`. That leaves no way to keep the content after a failed save and write it again later somewhere else, which a shared state-file helper needs. I will split the work in two. A private `read_file` takes the path as a parameter and logs it. `Load` keeps its behaviour by setting `m_path` and calling it. A new path-less `Read` clears `m_path`, so the object cannot save itself. `Save` builds its output from a const `Text()` accessor, so the owner can get the serialized text directly.

Faking a separate path-less mode with `LoadFromBuffer` would copy the file-reading, size-limit and error-logging code, so I am not doing that. The test should read an existing file with `Read`, set a value, and check the output of `Text()`. It should then check that the file on disk still holds the old value.